When a vehicle log is read, every extra channel (yaw rate, lateral acceleration, speed, roll) has its dropouts found and replaced using the steer's rules and limits, which have nothing to do with that channel's physics. The header's unit is also accepted blindly: a unit of the wrong kind, such as "[deg]" on a yaw-rate column, or one the reader does not know, quietly becomes the default. Yaw-rate and speed units cannot be given as options either. Each channel should be cleaned by its own physics, and units should come from an option, then the header, then the default, with wrong or unknown units reported.

Today `ParseVehicleLog` parses the steer with the caller's `LogOptions`, and `ReadColumn` then re-reads each extra channel by pretending it is the steer column. Dropout replacement happens inside each of those `ParseLog` calls. So yaw rate, lateral acceleration, speed and roll are all judged by the steer's dropout rules, and the dropouts are merged into `log.dropouts`. Each channel is also replaced on its own rows, before `KeepCommonTimes` cuts the log down to the rows every channel holds. The header comment says the steer's rules carry its maxsteer limit and its commanded pulses. Neither means anything for a speed or acceleration trace, so spikes are caught or missed by the wrong yardstick.

My fix is to turn dropout replacement off in every read, including the first steer read. After all channels sit on common times, I run `ReplaceDropouts` once per channel. Each run takes the channel's kind, the factor from its unit so dropouts can be listed as written, and its column name. The commanded pulses stay only on the steer. I collect dropouts and the new faults across channels and stable-sort the dropouts by time, as before.

Pushing per-channel rules down into `ReadColumn` would be the smaller change. But each channel would then still be cleaned on rows the others later discard, and its values would not yet be in the channel's decided unit. Doing it afterwards keeps one consistent timeline.

Cleaning by kind needs a shared notion of the channel, so the local `Kind` enum becomes an alias of the project's `ChannelKind`, which also has `Steer`. Every switch then needs a `Steer` case. I'll make the fall-through returns steer-appropriate: `--steer-column`, angle units, "deg". `KindName` goes in favour of `ChannelKindName`. I'll also expose `ChannelValues` and `ChannelOf` so callers can walk channels by kind.

For units, `UnitFor` maps anything it does not recognise to the default. That hides a header unit of the wrong kind, and it hides a typo. I'll split the decision in three. An option (`yawUnit`, `speedUnit`, or the existing `ayUnit` turned into a string) wins and marks the unit as stated. Failing that, the header's unit is used if `KindOfUnit` says it belongs to the channel's `UnitKind`. Failing that, the channel keeps its default. An unknown unit sets `unitWarning` and reads as the default. A known unit of the wrong kind sets `unitProblem`, naming the column, the channel and the unit's kind. When the logger file's unit list does not pair with its columns, the problem also quotes `unitNote`, since the units may be paired with the wrong columns. `unitStated` lets later code tell a stated unit from a default that only holds when the values look plausible. I'll also loosen the yaw mapping so any unit starting with "rad" counts as rad/s, and treat roll the same way.

Edge cases:
- Channels that are absent leave empty vectors, which are skipped.
- `ChannelOf` must hand back the steer channel for `Steer`.
- The time and steer channels need the new fields filled; for the steer, `unitStated` comes from the first parse's `angleUnitStated`.

Tests should pin down:
- "yaw rate [deg]" gives a `unitProblem` and stays in deg/s.
- An unknown unit gives a warning.
- An option overrides the header.
- A yaw spike is judged by yaw physics, not maxsteer.
- Pulses never mark non-steer channels.
- Dropouts come out sorted by time with their values as written.